Each record a client sends to the logging daemon costs a whole connection. The client connects, sends one access or system record, reads the answer, and the connection closes. Busy clients with many records pay that setup cost again and again. We want a client to be able to send any number of records over one connection. Older daemons must keep working: a client that talks to one should fall back to one record per connection.

Today the protocol header knows two request types, AccessLog and SystemLog. There are two answer codes: accepted (0) and not stored (3). Every frame is one record, answered once. To let a client stream records, I am adding a third request type that opens a session and carries a version number. Its frame is the type as a 2-byte big-endian entry, then the version as another 2-byte entry. The worked example is 00 08 | 00 02 00 02 | 00 02 00 01. The daemon opens the session with a new answer code. Negotiating inside the first record would be the other way, but a separate request is cleaner. The fallback is the key point. An old daemon answers kResultAccepted to a type it does not know and then closes. So the open code must differ from 0 and from 3; I use 5. A client that sees 0 then knows to go back to one record per connection.

ReqSession follows the other request classes. It has one constructor that builds the frame and one that takes a received packet only if its type matches, which otherwise leaves it empty. well_formed checks that both numbers are present. The request loop, intake and test client all change with this. Tests should pin the exact bytes of the worked example, the round trip of the version, and that a packet of another type gives a request that is not well formed.